The check summary read from CAL_ANZ.DAT is currently handled through its own header and record type. Callers index rows by bare numbers such as 2, 3, 4 or 6 and read the fields straight off the records. The summary should be read from the results table module instead, so that callers name the rows they mean. This test should follow that, with the checks it makes left unchanged.

The sample-session test now includes check_summary_file.h. It reads CAL_ANZ.DAT into a CheckSummary and binds a CheckRecord reference to summary[c][r] for the three external-check rows. The summary reading is moving behind results_table.h. The case type becomes CheckSummaryCases, and a row is reached through check_row(summary[c], r), which returns a CheckRowView by value. The old header is going away, so this test has to switch its include and types along with the other users: the results export, Form6, the real-engine test and the failing-design test. Keeping a reference to a raw record would tie the test to the layout that the view is meant to hide.

The view keeps value, limit and flag under the same names, so the sign and format_fixed checks stay the same. I hold the view by value rather than by reference, because check_row returns a temporary. Rows 0 to 2 stay plain indices here, since the loop runs over them by position. The test still checks that each cell shows the file's value, then the pass or fail sign for its flag, then the limit, with three decimals.